The source tree's folders (firmware, net, shell, ui) no longer match how the code splits. Core-facing pieces sit in different folders, and screens sit next to window plumbing. Regroup the headers by role so each include says which layer it depends on. Behaviour must not change.

Today the pieces that talk to the core are split by topic. The firmware catalogue, update sequence, seams and status live under firmware/. The interface catalogue, system table, scan and chosen interface live under net/. The state machine, event loops, toolbar and drawing all share shell/, and the ip dialog sits in net/ even though it is a screen. I want to regroup them by layer. Core-facing code goes in core_link, which also takes print_diagnostic. The state machine, event loops and startup go in app. Every screen goes in screens, including update_screen, ip_dialog and scanning_screen. Drawing, control_rect, resource_file and resource_path go in toolkit.

shell/app.h does not move as it is. Its window values become toolkit/window_values.h. This test file never included shell/app.h, so it needs no new toolkit include. It only changes firmware/, net/ and shell/ to app/ and core_link/, plus the includes sorted again. Every other file that includes these headers needs the same renaming, and the build paths probably need a look too. A full build with the whole test suite passing is the check. No behaviour should change, so I need no new test.